The display mode, map projection, grid mode, window preset and search mode are held and compared as bare integers. Code like "displayMode = 2" or "preset = 3" reads as magic numbers, and nothing stops an out-of-range value. These settings should have named, type-checked values throughout the program and its tests, with saved sessions still restoring correctly.

Today the fields state.display.displayMode, state.map.gridMode, state.map.preset and state.search.searchMode are plain ints. The projection uses a loose constant such as kProjectionMercator. The tests lean on those ints: the local view fixture sets displayMode to 2, and a comment is needed to say that 1 means the limit-line table. I want scoped enumerations for each field, with names such as DisplayMode::PathMap, LimitLineTable and LocalCircumstances. That way the compiler rejects stray integers and the names say what the code means. A scoped enum fits better than named int constants, because int constants would still let any number through.

With a scoped enum, every assignment and comparison has to use the new names. That covers this test, the session, view and main-window tests, and probably the painting and command code. Streaming a mode into a gtest message now needs an explicit static_cast<int>. Session restore probably still stores ints. A test should confirm that saved values come back as the same enumerators, and that an unreadable value such as "x" for map/preset falls back to PathMap and WholeGlobe. Here the test must still show that the local command switches from LimitLineTable to LocalCircumstances.